The layout tests check the colours of the main window's labels, but nothing covers what happens when a character's nickname is too long for its slot. It should run to the right underneath the server label: hidden wherever the server label paints, and visible again past that label's right edge. The server label must not be drawn over the name, and the name must not be cut short early. A regression here is easy to miss, so it needs a test.

Today the colours test only confirms that the nickname label, Label1[5], uses the Highlight foreground role. Nothing checks how it sits against the server label, Label1[4]. The "runs under" effect rests on several things together. Both labels need the same parent panel. The server label has to come after the nickname among the panel's children so it paints on top. The server label needs autoFillBackground set, with a background role equal to the panel's, so it hides the text with the panel's own colour. I still need to check that the form sets all of this up, and set it if it does not.

Checking those properties alone doesn't prove the picture is right, so I also want to check pixels. I set a long Korean name and call adjustSize. I first assert that the label's right edge reaches more than 20 pixels past the server label's right edge; otherwise the test proves nothing. Then I grab the panel and count pixels that exactly match the nickname's Highlight colour. Inside the server label's geometry the count must be zero. In the strip just past its right edge, same height, it must be above zero. Matching the exact colour skips anti-aliased edge pixels, which would make a looser match flaky.

The test must restore the original text and size afterwards, so the tests that follow see the form unchanged. It also needs its slot declared with the others.